Before a transfer run writes the notification file, the clerk should be shown the guests the notification system will probably refuse, such as two staying guests who share a passport. The clerk can then jump to one of those guests or go on with the run. Today nothing warns them. The program test fixture must be able to stand in for that review step and record what it was shown, so tests do not stop on a modal window.

The transfer run is getting a review step, held in reviewFindings on the run. It is shown the findings once the file's rows are final and before anything is written. It returns a Completeness decision to go on or to go to a guest. Every test that runs a transfer through ProgramFixture would otherwise meet this check. Left unset, the run simply goes on. Even so, the fixture should install a hook in start() so tests can see what the check found and can steer it. I keep the findings in a list called reviewed, one entry per call, and the clerk's answers in a std::deque called decisions, taking them from the front.

When the deque is empty the answer is GoOn, so existing tests keep their behaviour. Tests that want the real CompletenessDialog replace the hook themselves. The fixture header needs the Completeness include and <deque>. Tests should pin two things: the findings recorded in reviewed, and that a queued decision to go to a guest writes no file and makes that guest current.